The plan and profile text readers accept any record that is well-formed field by field, even when its stations, end points and stated values contradict each other, or when an element does not start where the previous kept one ends. Loading such a file builds a road that looks fine but is geometrically inconsistent. Reading a plan or profile text should reject a record whose element does not agree with itself or does not join the element before it. The check should respect the station factor and grade precision the record was actually written with.

Right now ParsePlanText reads each record's lines through RecordText, which checks every line against its shape with CheckedFields. It then lets the segment read the joined fields. The checks after that are only that the members are finite and PlausibleStaMult holds. Zero-length records and records whose start station repeats are skipped. Nothing asks whether the element's stored end point matches what its own geometry gives, or whether it starts where the previously kept element ends. ParseProfileText is the same: finite members, skip duplicates, push. So a text with a mistyped coordinate or grade loads silently into a broken road.

The check functions are in roadcore/ElementCheck.h: CheckHElement, CheckHJoint, CheckVElement and CheckVJoint. I want to use those rather than hand-roll tolerances here, so the text path and the binary project path judge the same way. The project file side is getting the same treatment in AddPlanRecords and AddProfileRecords. I call the element check after the skip test, so ignored duplicates and zero-length records cannot fail the file. The joint is checked against plan.Segs.back() or profile.Segs.back(), the last element actually kept.

The station factor needs care. A plain plan record's first line may carry an optional last field, the station factor. If the record states it, the element's stations must agree with that factor. If it doesn't, the factor is whatever the reader derives, and checking against it proves nothing. So RecordText has to report whether that optional field was present. That means CheckedFields grows an out parameter, optionalGiven, set when there is one more field than the shape count. RecordText passes it out only for the first line. The concentric kinds (StaPntKind at or above FirstConcentricKind) and the subway transition (kind 5) have their own station rule, so for them I pass NoStaFactor even when a factor is written. I'm naming SubwayKind next to FirstConcentricKind so the condition reads plainly.

For profiles, the grade is stored rounded to however many decimals the writer used. Checking the end elevation against it at full tolerance would reject honest files. CheckVElement takes the decimal count, so I take it from the record text before it is consumed. The grade is the fifth comma-separated field. DecimalsOf counts digits after the point and stops at an exponent. If fewer than four commas are found, I return -1, the same value the binary path passes to CheckVElement.

Other places also have to change. Every caller of CheckedFields needs the new argument; the profile path simply ignores the flag. The test helpers must now build roads whose elements really agree with themselves and join. That is why a fixture is needed that lays each kind from the previous end, taking the end its own geometry gives. Round-trip tests that write and reread text will probably fail otherwise.

Tests should pin down several things. A file of every plain kind, written and read back, still loads. Changing one end coordinate in a record makes the plan read fail, and so does shifting a start off the previous end. A stated factor that contradicts the stations fails, while omitting it passes. A concentric or subway record with a factor is not checked against it. A profile grade written with few decimals still passes, and a wrong end elevation fails. A skipped duplicate record that is inconsistent does not fail the read.